The test helper that opens a SQLite measurement file has a name that says "file" where every caller uses it as a measurement database. It should be renamed so it matches what it does and sits beside the Postgres counterpart. Every test that uses it must be updated.

The helper `SqliteFile` is what the tests use to set up and inspect SQLite measurement databases. Its fluent calls, `withGraphData` and `withRow`, build the GraphData table, while `run` locks and changes it and `rows` and `scalar` read it. The test in RunRecordsTest keeps one in a `unique_ptr` to hold an exclusive lock during the SQLite case, and in the other branch it goes to a `PostgresServer`. The name describes storage, not role. I am renaming the type to `SqliteMeasurementDatabase`, and the header `support/SqliteFiles.h` becomes `support/MeasurementDatabase.h`. Adding an alias would be quicker, but it would leave two names in use, so every use gets changed instead.

The rename is purely mechanical. Constructors and methods keep their signatures, so the held lock, `BEGIN EXCLUSIVE` and the insert behave exactly as before. I still need to find the remaining uses, which include KelvaneDbTest, SqliteDatabaseTest, FullScreenChartTest and CalculationStepTest, and fix their includes. No new test is needed. The existing suites building and passing is the check.